This test still makes a patient current by writing the ID straight into the global `InfoPaziente` record. It opens the patient and picks the logged-in doctor through `frmDatiStile`, which is the old catch-all data module. The rest of the program now keeps the current patient, the open patient's data and the current doctor in their own places. The drug-download test should do the same, so that it exercises the same path the application uses. It also needs to keep compiling once the old members are no longer reached this way.

Today the test runs the lost-patient check in two branches. Before the run it assigns `InfoPaziente->IDPaziente`. Then it calls `frmDatiStile->ApriPaziente`, `SelezionaMedico(IDMedicoCorrente)` and `ISMaschio()`. After the run it resets the ID to 0, once at the early return after the "aggiornamento" error path and once at the end. Elsewhere the application code has already moved. `RiapriDopoSostituzione` reads the patient through `TPazienteCorrente::Istanza()->IDPaziente()` and reopens it with `DatiPaziente().ApriPaziente`. The doctor is selected through `DatiMedico()`. The main window reads `Nominativo()` from the same singleton. A test that pokes the old global field probably no longer feeds the code under test.

I want each access to go where the rest of the code reaches it. Setting the current patient uses `TPazienteCorrente::Istanza()->Imposta(paziente)`, and both resets use `Imposta(0)`. Opening the patient and the sex check go through `DatiPaziente()`. Selecting the doctor goes through `DatiMedico()`. The test needs the headers for the open-patient data and the current doctor. It also needs `ui/PazienteCorrente.h`, which I include at the very end of the file, after the moc include. That placement is odd, but it matches the sibling tests I am updating the same way (`tst_UCompattaRispristina`, `tst_UCertificatiVari`). `frmDatiStile->ApriConnessioni()` stays as it is.

The behaviour the test pins down does not change. After the update succeeds, `DatiProva::PazienteEMedicoPersi("Rossi")` must return empty. The patient is still reset to 0 on both exit paths, so later tests start with no current patient. If a `QVERIFY` fails before a reset, the patient stays set, just as it does today.